Talvora's console output goes through two channels today. Some messages are written with iostreams (std::cout/std::cerr) and some with C stdio (fprintf to stderr). These cover the updater's "[updater]" notices, restart failures, startup errors and the --version line. Each call site formats and flushes in its own way. The two buffering layers do not share state, which makes the ordering of messages and what actually reaches the terminal before exec or _Exit hard to reason about. All of these messages should go through one common logging path for standard output and error. Their text should stay the same, and nothing buffered should be lost when the process restarts or exits abruptly.

In this updater source file, roll_back, restart, finish_update's run_previous and confirm_started each write directly to std::cerr or std::cout with std::endl. restart calls std::cout.flush() before execv so that pending output survives the image replacement. The startup code does the same kind of thing and also flushes both iostreams before std::_Exit. The top-level main uses fprintf(stderr, ...). The result is two buffering systems, repeated "[updater] " prefixes, and a flush discipline that only covers whatever each site remembered to flush.

I want every one of these sites to call one small logging facility, a logs namespace in the platform layer with out and err. Each takes either a plain string or a brace list of pieces. The pieces are probably string-like, possibly string views, and the facility probably concatenates them and writes in one go. This keeps each message as a single write and drops the iostream dependency from these files. The message texts stay identical, including "error while running Talvora: restart failed: " followed by strerror(errno), and the rollback and confirmation wording.

The flush before exec still matters, for a different reason. Once the logger owns our own messages, what can be left over is output that libraries buffered in stdio. So std::cout.flush() becomes std::fflush(nullptr), which flushes every open C stream. I put the same call before std::_Exit in run, since _Exit skips the normal stdio cleanup. One subtlety: the PendingUpdate and layout fields I pass (installed, previous, running) must convert to whatever the brace list accepts. They probably are strings, but I need to check the type log.hpp expects. errno has to be read via strerror right after execv fails, before anything else might change it, and that is still the case.

Tests should pin down the exact text reaching stderr and stdout for the rollback, confirm_started and "Installed Talvora" messages. They should also check that output written through stdio before restart's execv appears exactly once, and that --version still prints "talvora " followed by the version on stdout.